The main window's form at its start size is smaller than its own layouts need. Their minimum widths add up to more than the window gives them, so the clock panel is cut off at the right edge and the temperature/humidity readings panel slides under the command column. The window should open wide enough for every panel to sit fully inside its parent, with nothing squeezed below its minimum and nothing overlapping. The same should hold when the window is enlarged. The title strip must also keep its fixed height when the window is maximised, not only when it is resized.

The form test today pins the window's start size at 960 by 600 and its minimum at 800 by 600. It checks that the `widgetTitle` strip is 43 pixels high after showing and after a resize to 1400 by 900. Nothing checks whether the panels fit. At 960 wide the layouts ask for more than they get: the clock panel is clipped at the window edge and `widgetTempHumi` overlaps the command column (`widget`). The cause is the start width in the form, which is below the sum of the panels' minimum widths. I plan to raise the start size to 1024 by 600 and leave the minimum at 800 by 600 as the test already expects. Whether every panel also fits at 800 wide still needs a look; that case is not what I am pinning here.

The title strip's height is fixed by size hints and should not grow with the window. Maximising is a different path from a plain resize, and now that the main window is frameless and can be dragged by its body, maximising matters more. I want the title's layout to use `QLayout::SetMaximumSize` as its size constraint. The test should assert that constraint directly, before the window is shown, so a later edit to the form that drops it fails loudly. It should also check that the strip is still 43 high after `showMaximized`, waiting with `QTRY_VERIFY` until `isMaximized` is true. The existing check that the title lies above `widgetMain` in stacking order stays as it is.

For the fitting check, a generic rule beats listing panels by hand. Every visible descendant's geometry must lie inside its parent's rect, and its width must be at least its `minimumSizeHint` width. Hidden widgets are skipped, since their geometry is meaningless. Every widget from `findChildren` has a parent widget, so `parentWidget` is always valid. After the window is exposed I process events once more so the layouts settle before I read geometries. Each failure message carries the object name, so it points at the offending widget.

The test is data-driven. One row keeps the form's own start size, marked by an invalid `QSize` so no resize happens. The other row uses 1400 by 900. An explicit check that the readings rect does not intersect the command column covers the overlap the reported problem describes. Adding the `QLayout` include and declaring the two new test slots are the only other changes this file needs.